On the player screen, the related-videos table grows to fit its rows. But nothing makes sure the enclosing scroll view's content actually ends at the table's bottom, so the last related videos may not be reachable by scrolling. All rows should be scrollable into view, and the table should keep its full height.

Today the related-videos test checks that `height_of_table`'s constant reaches 1000, that `table_related` reports 4 rows, and that two videos without `lengthText` are skipped. It never lays the view out. So it would still pass if the scroll view's content size stopped short of the table, or if the table's frame ignored the constant. The Trending list and the layout tests now expect a list under a hidden slot in a vertical stack to take the slot's room while it is hidden. The list's bottom should set the scroll content. I want the player screen held to the same rule.

So after the reply arrives, I call `layoutIfNeeded` on the player's view, because the constant only shows up in frames after a pass. Then I assert two things. The scroll view's `contentSize().height` should equal the table frame's `maxY()`. The frame height should be 1000. Comparing against the raw frame assumes the table's superview sits at the top of the scroll content. That probably holds here, but it needs a look.